The tests for the RR interval text only check a handful of lines at 256 Hz. Nothing shows that every line comes out exactly as the established extended-precision formatting writes it. A "seconds.millis" value that is off by one millisecond, at another sample rate, near a whole second or for a very large count, would go unnoticed. That matters because existing tools and files depend on this text byte for byte. I want a test showing that the writer matches that formatting for every value that can occur: many sample rates, counts up to the largest int, and intervals that go backwards.

The existing `lines` test feeds a few peak lists to `rrText` at 256 Hz and compares against literal text. That catches gross mistakes but says nothing about the long tail. Each line is two numbers, the peak's position and its distance from the previous peak, both written as seconds and three-digit milliseconds. The risky spots are counts just either side of a whole second or a whole millisecond. There, any difference in rounding between `rrText` and the extended-precision form would flip the last digit. Hand-written expectations cannot cover that, so I want a reference inside the test and a comparison over a large set of values.

The reference follows the extended-precision form literally. Whole seconds come from integer division of the count by fs. Milliseconds come from dividing the count as a long double by fs, which first passes through float, multiplying by 1000, truncating, and then taking the remainder modulo 1000. The output is printed with "%lld.%03lld". I keep the float conversion of fs on purpose, because that is what the form does. I print with snprintf rather than QString so that formatting does not add a difference of its own. The interval is computed as qint64 before it reaches the reference.

For coverage, I take every count from 0 to 400000, which is more than a day of intervals at 256 Hz. I also walk a geometric series of bases up to INT_MAX with a factor of 7. At each base I take the largest multiple of fs, of fs times 1000, and of 1000 that is not above it, plus the two counts on each side, kept within 0 and INT_MAX. A final run of peaks jumps between INT_MAX, 0 and mid values. That produces large negative intervals as well as the biggest positive ones. Negative intervals must match the reference byte for byte too, whatever the text looks like.

The sample rates go in a data table. 256 is the usual rate. 1 and 2 are tiny. 128 and 4096 are other powers of two. 2^24 is the last value where float still holds every integer. 2^25 goes past the point where an integer-only shortcut in `rrText` probably stops being valid. 250, 1000 and 3 are not powers of two, so the division is inexact and rounding really decides the digit.

With hundreds of thousands of lines, a failing whole-buffer QCOMPARE would be unreadable. So when the texts differ, I split both on newlines and compare line by line, which stops at the first line that differs and reports it. The full comparison stays at the end so that a difference in line count also fails. This needs climits, cmath and cstdio in the test.

One thing needs a look: where long double is no wider than double, the reference quietly becomes a double computation. It may then not match the extended-precision form on those platforms. It probably matters only for the non-power-of-two rates near millisecond boundaries, but I want to check it before I trust a pass there.